In the drift learner's compute_stats, a floating continuous column whose values include NaN or infinities gets its numeric summary spoiled: the mean, bounds and percentiles absorb those values. Such columns should be summarised over their finite values only, with every affected column covered by a single Spark summary pass rather than one pass per column.

Today summary_of_finite builds a when(finite, col) expression for one column, runs one Spark summary on it, converts it to pandas and derives width, iqr, bin_width, bins and expected from count, min, max and the quartiles. That is a full Spark job per column. The drift compute_stats flow needs the same thing for every double or float continuous column whose min or max is not finite. Calling the one-column helper in a loop would start a job per column, so I am declaring a shared helper in the drift header. It takes a frame and a list of names, selects the finite-masked expression for each one, aliases it back to its own name, runs a single summary and writes the derived rows into each float64 column. summary_of_finite then reduces to calling it with a one-element list and taking that column.

There are edge cases. A column can be entirely non-finite, which gives a count of zero. An iqr of zero makes bin_width zero, so bins is infinite or NaN. Both propagate exactly as they did before. Names that need quoting must still go through column_ref. A test should pin several non-finite columns summarised in one pass. Each should match the old per-column numbers, and finite columns should keep their original summary.